The lifecycle test that checks a receive-data callback can close its own device set does the whole job inline: it wires up the callback, closes the set from inside it, and waits for the stream thread to end. Now that vectornav and memsense devices and managers are being wired up, other tests probably need the same check. It should be reusable, with identical guarantees, instead of copied into each test.

Today `ACallbackMayCloseItsOwnSet` defines a local `Closer` struct holding the `SdkLibrary` pointer, the handle, a call counter and a `closed` flag. Its callback bumps the counter and, only on the first call (guarded by `exchange(true)`), expects `CloseDevice` to succeed. The test then polls `Threads()` every 5 ms until it is back to the baseline or 10 seconds pass. It asserts that the close happened, that the thread count is back, and that the callback ran exactly once. I want to move that into a shared helper in its own header, taking the library, the handle and the baseline thread count. The helper reports what it saw: whether the close happened, the thread count after waiting, and the call count. It reports values rather than asserting them so that each caller keeps its own assertions and failure messages.

The `Closer` state has to stay alive inside the helper for the whole wait. If the deadline runs out while the stream thread is still running, the callback could still touch that state after the helper returns. That case still needs a look. The `EXPECT_TRUE` on `CloseDevice` from inside the callback should go with it into the helper. The test itself should still pin exactly one call, the thread count returning to baseline, and a second `CloseDevice` on the same handle returning false.